Importing a very large contact file with the window kept responsive does not work well. Past 50,000 contacts the import gives up on slicing and adds everything at once, so the window freezes for the whole import. Below that size, a slice can hold thousands of rows, and adding them still stalls the window. Large files should come in as more slices, each kept small, so the window keeps answering throughout.

Right now SliceOf returns the whole count once it passes kSlicedAtMost (50,000). Below that, the slice is the larger of `least` and the count split into at most `most` slices. So the slice grows with the file, and a big enough file comes in all at once. The cutoff exists because each slice costs a pass over the book. I'd rather cap the slice size than drop slicing. I'll add a LargestSlice of 2500 and clamp the result between 1 and that cap. The cap wins over `most`, so a huge file gets more slices, not bigger ones. `largest` becomes a defaulted parameter of SliceOf and of setImportSliceForTesting, with the cap floored at 1 like the other knobs.

More slices means the per-pass costs matter more. In add(), the loop over m_found calls m_doc.contains for each found duplicate, which is probably a pass over the book each time. I'll build a set of the found records in one pass, keep those the book still holds, and look each one up in that set. The search prefilter's per-word field scans also add up per slice, so they need to get cheaper too. For the test, undoImport gets a `largest` column and an `announced` count of how often the book tells of new contacts. A row with slice 20 capped at 10 should give more, smaller slices. That row should still undo as one step.